The field simulation can only run a race where every tent speaks the same protocol. Real events will mix stations: some still run an older release that knows only the classic lines. I want to simulate such mixed networks, with a chosen number of older tents spread along the course. The report should say which tents they were and whether the newer tents still end up agreeing.

Right now FieldRunOptions has a single `protocol` that every tent gets, so a mixed race can't be expressed. I'll add an integer `legacy` count, defaulting to 0 so current runs are unchanged, and a `legacy_tent(int)` predicate. Placement has to be deterministic and even. The j-th older tent goes at the middle of the j-th of `legacy` equal stretches, which is (2j+1)·tents/(2·legacy). With one older tent that lands in the middle. Out-of-range tent numbers, or legacy ≤ 0, give false. The station setup then forces Protocol::classic for those tents whatever the protocol option says.

Overall agreement alone can't tell us whether field sync still works among the newer tents. Older tents may lag or may never converge. So FieldResult also gets `disagreeing_newer_at_end`, computed over non-legacy tents only: count the bibs on which any newer tent differs from the first newer tent. The report lists the legacy tent names and this figure. Tests should check where the older tents end up, and that a mixed network still converges among the newer tents.